The plot axis class mixes range bookkeeping with tick drawing and scale arithmetic. That makes it hard to test and hard to reuse. Drawing ticks and measuring labels belong with the axis region, and the nice-scale arithmetic belongs with its own scale code. Every caller, including the layout code, needs updating to match.

Right now CPlotAxis carries more than its ranges. It has DrawTicks, HighEndLabelWidth, the Tick struct and DrawnTicks, plus the static TargetIntervals and PLsetstm. So the header drags in gdi, CPlotEnv and CPlotFont even though the class's real job is ranges, zoom and scroll. The drawing moves to static functions on CPlotAxisRgn that take the axis as an argument. The scale statics move to AxisScale. Static functions on the region let callers such as tests and picture generators draw ticks from a bare CPlotAxis without building a region. That is why I choose them over instance methods on the region.

In CPlotLook::LayoutRectangle, the high-end label width for the horizontal role-0 axis now comes from CPlotAxisRgn::HighEndLabelWidth(ctx.dc, ctx.env, *horizontal->axis, horizontal->font). It stays 0 when there is no horizontal axis, and the rest of the margin arithmetic is unchanged. The tick tests switch to CPlotAxisRgn::DrawTicks with the env's XMap or YMap. They should still pin down the same recorded MoveTo, LineTo and TextOut calls, including reversed axes and thinning of crowded labels.